The skin and downloader windows have a browser pane, and the first time one of them opens there is a noticeable wait after the user clicks its tile in the main menu. When the pointer rests on a tile, or keyboard focus reaches it, the pane should already be getting ready so the click is answered sooner. Nothing should start at launch, nothing should start for tiles whose window has no pane, and getting ready must not open or load any window.

Today FramedWindow only binds clicks, and the host creates a window only when SwitchTo runs. So all of the heavy pane start-up happens after the click. I want a protected helper, PrepareOnApproach, that takes a control and a WindowName and asks the host to PrepareFor that target when the pointer enters the control or focus reaches it. I'd rather build a small ApproachWatcher object, parented on the control, than override event handlers in each window, because the tiles are plain ClickLabels. Form1 wires up Image1 to skin, and both Picture2 and Label4 to download. The effect tile is left unwired.

WindowHost gains PrepareFor. WindowRegistry keeps one optional preparer per slot, and a slot without one does nothing. A preparer must not throw; any failure shows later, when the window is opened. The test host stubs PrepareFor. Tests should cover both pointer and tab focus. They should check that nothing is prepared at start or for the effect tile, that no pane is created, and that only Form1 stays loaded. A separate process run should check that resting on the tiles loads the web engine only then.